Under Wine, a client receiving high-rate samples burns a lot of CPU. Every write the server sends costs the client a wake-up and a read, and under Wine each socket call is expensive. The server should batch samples into fewer writes, at the price of a small, bounded delay, so that clients stay cheap.

Today the server coalesces samples that fall due within kMinSendInterval, 250 microseconds, of each other into one write. Up to 4 kHz, every sample therefore leaves in its own write, and each write makes the client wake, wait and read. Under Wine every socket call is a round trip to the Wine server, so that cost adds up quickly. I am raising the interval to 1000 microseconds. That caps the server at about a thousand writes a second, and no sample waits more than a millisecond. At 1 kHz and below, each sample still goes out alone. kMaxSamplesPerWrite stays at 16 frames and still bounds any single batch. I update the comment so it explains this trade-off.

This only helps if the client takes a whole write in one wake-up. The client side is being changed at the same time: it drops the 100 ms stop poll in favour of a single wait-and-read, and its comment relies on the one-millisecond bound. A test should check that samples due within a millisecond share one write, and that samples at 1 kHz or slower each go out alone.